A long engine call such as peaks or frame_stats cannot be stopped once it starts. It runs to the end on the calling thread and on its worker threads, so a Python user pressing Ctrl-C has to wait. The caller needs a way to ask a running call to stop between frames. The call should then fail with a distinct interruption error, which Python raises as KeyboardInterrupt.

Today Options carries only a thread count and skip_corrupt. Once the frame loop starts it runs until every frame is consumed or a corrupt frame stops it. Nothing from outside can end it. I want an optional predicate in Options, a std::function<bool()>, that is polled once per frame, so it has to be cheap. An empty function means it is never asked. Stopping should not look like a bundle or precursor error. It gets its own Error kind with a factory next to out_of_memory. Error::message() needs a case for the new kind, and the Python bridge's switch over kinds needs one too. A new wrapper there can raise whatever the signal watcher caught.

Polling from every worker is better than polling only on the calling thread. That thread takes part in the pool and may sit in any stage, and asking before each frame keeps the check frequent. Adding a field does not break the brace-initialised Options in existing tests, since an omitted member is value-initialised, but they can spell out an explicit {}. A test should show that a predicate which turns true on its second call stops both peaks and frame_stats, on one thread and on two, filtered and unfiltered. It should also show that a predicate which always returns false gives the same rows as having no predicate.